The View menu has a Client Text entry, but it does nothing useful today. It has no checked state, the choice is not remembered, and it says nothing about whether the loaded client can draw text at all. The entry should be a toggle that persists across sessions. It should be greyed out while the chosen client folder lacks hues.mul or unifont1.mul, with a tooltip naming the missing file. It should come back to the user's saved choice as soon as a client with those files is loaded. The view should draw client text only when the entry is both enabled and checked.

Right now `SetUpViewCommands` wires up only the grid toggle, and `RunViewCommand` has no case for `kCmdClientText`, so the menu entry is inert. The client data in `data_` already tells me whether `hues` and `unicodeFont` were loaded. It probably also carries `missingClientText` naming the absent file. The view state has a `clientText` flag for the renderer to follow. What is missing is the glue between the data, the setting, the action and the view.

I'll keep the user's wish separate from availability. The wish lives in QSettings under its own key. Availability is recomputed from `data_` each time. A single method, `UpdateClientTextCommand`, combines the two. It enables the action only when both files are present and sets the tooltip to name the missing file. It checks the action only when the file data is available and the setting is on, and it mirrors that into `view_->state().clientText` when a view exists.

I don't want to overwrite the setting when the entry is greyed. Otherwise loading a client without the files would silently lose the preference. For the same reason, I write the setting only from the toggle handler, and only then call the update and `Refresh`. If `missingClientText` is empty, I fall back to naming hues.mul when `hues` is null, and unifont1.mul otherwise. Tooltips on menu items are hidden by default in Qt. So I look for the menus that hold the action and turn on `setToolTipsVisible`.

The update has to run at three points: when view controls attach, which is before `PresentView`; after the toggle; and after `SwitchClientFolder` swaps in fresh data, before its `Refresh`. The header needs the declaration and a `clientText_` member. Tests should cover these cases:
- With a client missing unifont1.mul, the entry is disabled, its tooltip names the file, and the view flag is false even when the setting is true.
- After switching to a complete client, the entry is enabled and restores the stored choice.
- Toggling persists the value and updates the view flag.